Unregistering a remote object from the client's object directory scans the entire ancestor index to remove that object's entries. With deep or wide object trees, and chains that unwind one level at a time on release, this gets slow as the directory grows. Unregistering should cost about as much as the number of the object's ancestors, while leaving every other object filed.

Today AddObjectToMap adds one objectsByAncestorId entry for each id that GetParentIds returns. UnregisterObject then walks the whole multimap and erases every entry whose value is the object. A full walk is needed because the object may no longer have those parents, so I can't just look entries up by the current parent ids. That makes each unregister linear in the size of the map, and a chain released from its leaf unregisters many objects in a row. I want to remember, for each object, the iterators that emplace returned and erase exactly those. Multimap iterators stay valid when other elements are inserted or erased, so the stored iterators remain good.

I'll keep them in an unordered_map keyed by the object, next to objectsByAncestorId. InternalClose has to clear it as well. An object that was never filed has no record, so unregister returns early. If AddObjectToMap runs again for the same object, the new entries are appended to the object's list, so they still get removed. A test on a generated deep, wide tree should check that releasing a chain unfiles only that chain from the id, path and ancestor indexes. Renames on a released ancestor should reach no one, and renames on a live ancestor should still reach every descendant.